Ticks in the results file list do not survive moving between folders. Each time a folder is opened, its rows are all ticked or all unticked to match the folder's box, so files ticked by hand elsewhere are lost. Recover only sees the boxes of the rows on screen. The folder trees' boxes also do not reflect which files are ticked. Ticks should belong to the files themselves. They should persist while browsing, show the same way wherever a file is listed, drive the folder boxes and Check All, and be what Recover acts on.

Right now the list view's check boxes are the only record of what the user picked. When FillFileList opens a folder, it reads IsItemChecked on the tree item and passes that one bool to ListFiles, which ticks every new row or none. If any row was listed, Check All is set to the same value. OnCheckAll walks the rows and sets the box on those flagged ROW_FLAG_CHECKBOX. UpdateCheckAllState reads each row's state image and requires every row to carry that flag and have an image other than 1. Recover gathers the ticked rows through GetCheckedRows. So a tick is lost as soon as the list is refilled, and nothing outside the visible folder can be recovered in one go.

The cause is that the state lives in a widget that is rebuilt on every folder change. I could move it into per-row flags or the tree items' check state, and the code already leans that way. Neither works, though. Rows are throwaway, and the same file can sit under a folder in the deleted tree and again in the all tree. What I need is a set of ticked files kept on the dialog, a CTickedFiles member. Rows, folder boxes, Check All and Recover all read from it, and it is cleared in BuildResultTrees when new results arrive.

In this file, ListFiles loses its bool and ticks a row when its file is ticked. A new ShowTicks pushes the model out to every shown row, calling SetCheck only where the box disagrees. That keeps redraws down and probably avoids feeding notifications back in. ShowTicks then asks ShowFolderTicks to redo both trees. OnCheckAll no longer sets boxes itself. The box has already flipped, so I tick or untick all of g_vecShownItems and call ShowTicks. A new OnRowTickChanged records a single row's toggle, with bounds checked against g_vecShownItems, then calls ShowTicks so other listings of that file follow, and refreshes Check All. UpdateCheckAllState becomes just AllTicked over the shown items.

Check All needs some care with empty folders. An empty set counts as all ticked, so UpdateCheckAllState would show Check All checked when there are no rows. While filling, I don't want an empty folder to change Check All at all, which matches the old guard that only set it when rows existed. So ShowCheckAllOfRows updates it when there are rows and otherwise only unchecks it when asked to, and FillFileList passes false.

Several other places have to change with this. The header needs the new declarations and handlers for the folder box toggling in both trees. MirrorTree has to store each node's index in lParam, so a toggled item maps back to its node. The per-tree HTREEITEM vectors and the CResultTreesModel need to stay around as members instead of being locals in BuildResultTrees. ShowFolderTicks needs writing against each tree's listed records. Recover must build its plan from the ticked files of vecAllItems, or of vecFormatItems after an Unformatting Scan, while Recover This One keeps working from its row. GetCheckedRows then has no callers and goes away.

Tests should cover several cases. A tick made in one folder should survive a trip to another folder and back. Check All should affect only the shown folder's files. Toggling a file listed under both trees should update its rows and both trees' folder boxes. A new scan should clear every tick. Recover should include ticked files whose folder isn't open. Opening an empty folder should leave Check All as it was.